When a database is opened while the same file is already open in the process, the new open should still have to present the right credential for that file. It should get the same errors a first open gets: a key offered for a plain file, a missing key, or a wrong key.

Right now `unwrap_data_key` opens a key block with a credential and returns the data key. An open that finds the file already open in the process probably reuses the existing state, so its own credential is never checked against the file. I want one rule that every open can apply once it knows the file's cipher, id, key block and data key. If `is_encrypting(cipher)` is false, only a none credential is accepted; anything else gets invalid_argument with the "is not encrypted, so it cannot be opened with a key" message. Otherwise I unwrap through `unwrap_data_key`, which already reports KeyRequired for no credential and WrongKey for a bad one.

Getting an unwrap to succeed is not enough. A block might open to some other data key, so I compare the result with the live `data_key` using `same_as` and fail with `Error::wrong_key` if they differ. For a plain file `data_key` is ignored. The tests should cover each outcome: both a key and a password are refused on a Checksum file, and none is accepted; on an XChaCha20Poly1305 file the right secret passes, none gives KeyRequired, another key gives WrongKey, and a block that opens to a different data key also gives WrongKey. The already-open path still needs a look so that it calls this check.